When the program is built for the browser (WebAssembly), it gets treated like a Unix desktop session and offered a choice of platforms, which does not apply there. Closing the last window also does nothing useful, because a page cannot end the program and the surrounding page is never told. The browser build should skip the platform choice, and the page should learn when the last window has closed so it can say so itself.

Right now sessionOffersPlatforms is true for any Unix that is not Darwin. An Emscripten build probably falls under Q_OS_UNIX, so the browser build ends up on the desktop-session path. I'll exclude Q_OS_WASM in that condition and say in the comment that the page, like Windows, has only one platform. In startApplication, Qt's default is to quit when the last window closes. In a page that quit only stops the Qt application. The page stays up and nothing tells it. So under Q_OS_WASM I'll turn off quitOnLastWindowClosed and connect lastWindowClosed to dispatching a DOM event named "eserciziario-finito" on window, through emscripten::val. The host page can listen for that event and show its own message. I prefer this to calling exit, because it leaves the page in charge of what the user sees.

There is an edge case. In the browser the welcome box stays open into the event loop, and Form1 is shown only after it is dismissed, so there may be a moment with no window showing. I need to check that this gap doesn't fire the event too early. The notes in main and on messageBox describe that browser behaviour. A test should check two things: the event fires once, after the real last window closes, and the platform choice is never offered in the wasm build.